When a contract line is transferred, the program now reads all of the line's values before its first look-up. The error that ends a line should still be the one from the first step that fails, as if each value were read at its turn. A look-up that finds nothing should win over a later value that cannot be read. A missing sum should be reported before the line's ID is drawn. An unreadable month sum should come after the ID, and an unreadable quarter sum after the promise number. The log and the generators must show exactly that.

The line's values are gathered at the start, before the first dictionary look-up. The conversion helpers, such as intCode for DIRRECIP and FUNCLASS and the sum readers for the M and Q columns, throw on text they cannot read. So reading everything early can let a late unreadable value surface first and hide an earlier failure. The earlier failure could be a head code (KVSR) or an expense type (KVR) that the look-up does not find. It could also be a customer account that is not there. The log would name the wrong fault, and the generators could be advanced, or left alone, differently from a step-by-step run.

What I want is that reading early changes nothing a user can observe. Each parsed value, or the error it raised, should be held until the step that uses it. Then the error comes out in the same order as the look-ups and the draws. I prefer this to going back to reading each value at its turn, because reading everything first keeps the look-ups simple. The only promise I need to keep is about which failure is reported and what has been drawn from g_Shared and g_budgetpromisenumber by then.

The order matters most around the draws. A missing YEAR_SUM has to be caught before the line's ID is taken from g_Shared. An unreadable M1_SUM comes after that ID but before any promise number. An unreadable Q2_SUM comes after both. DIRRECIP 999 not being found must win over an unreadable FUNCLASS. With DIRRECIP 801, which is valid, the unreadable FUNCLASS is what gets reported. When M1_SUM and Q1_SUM are both unreadable, the month wins. Look-up misses leave a log row and do not throw. An unreadable value throws an AppError and ends the run, but the log must still name it.

The test runs each case on a fresh contract "X" with one line altered. It clears the contract and log grids, loads, and reads both generators before transfer. It catches AppError, because an unreadable value ends the run. It then checks four things. The log has exactly one row, and its text contains the expected message. g_Shared moved by one for the agreement plus the line's own draws, and the promise generator by the line's draws. AGREEMENTS stays empty. After each case it closes dm.ZORVDatabase so the next case starts clean.

Around this, the insert code in another place uses a shared column type and insertLines, and the Query gets setSql in place of close, sqlClear and sqlAdd. Those do not touch the order above. Whether the line code still needs its deferred errors put in the right spots is something I need to check against these cases, one failure at a time.